When the user confirms "Do you wish to exit Vestrel?", the program shuts down right away. Open module windows are not asked first, so a window holding unsaved work is closed without a chance to keep it. Exit should give each module window its own exit handling first. If any window stays open, the program should keep running.

Today MDIForm1::ExitQuestion asks the yes/no question. On Yes it sets m_unloading and calls m_lifetime.unloadAll() directly, which bypasses every module window's own exit command. Instead I'll walk m_mdi->subWindowList() and call close() on each subwindow. I'll note whether any close returns false, and call unloadAll only when none refused. I keep asking every window rather than stopping at the first refusal, so each one gets its say in the same pass. I still need to check that QMdiSubWindow::close really routes to the module window's ExitRequested and reports a refusal back.

m_unloading is still set around the loop and cleared afterwards on both paths, so a refused exit leaves the program in its normal state. In the test I'll use a ModuleWindow subclass that overrides ExitRequested, counts the calls, and unloads only when told to. The first Yes must ask it once, leave it visible, and not unload the program. After it agrees, a second Yes must unload.